After a post body is injected, its block check walks the body's child blocks once to find errors. Then the post-processing that swaps comment-only blocks such as "more" or "spacer" for placeholders walks the same body a second time, on every load. For long posts this doubles the work for nothing. The block check's cache should also answer which sound blocks have no element, from the same walk. It must always give the answer a fresh walk would, must follow edits to comments and elements, and must be dropped together with the cached errors.

Today VornickBlockCheckCache keeps only the errors from its last walk. errorsOfChildBlocksOfElement checks lastWalkHolds and either returns m_errors or walks again. When the root has no owner document it walks without caching. VornickWordPressPostView::postprocessPostBodyAfterInjectingIntoRootElement then calls enumerateChildBlocksOfNode in reverse to collect blocks with no error, a start comment and no element. That repeats work m_bodyBlockCheck has probably just done while the body went in.

The same walk already sees every block, so I want it to keep a second result: the sound blocks whose blockStartComment is set and whose element is null. I'll pull the walk into one private walk() that calls invalidate(), enumerates once and fills both m_errors and m_blocksWithoutElement. It marks itself valid only when an owner document exists, which replaces the special no-document branch. Then errorsOfChildBlocksOfElement and a new blocksWithoutElementAmongChildrenOfElement share one guard: walk when there is no document or when lastWalkHolds fails, then return the stored vector. I could give the cache its own enumeration for the second question, but that would just move the double walk into the cache. invalidate() has to clear the new vector too, or a forgotten walk would still hand out stale blocks.

In the post view, the callback turns into a loop over the returned vector, taken from the back. The collection order is forward, so reversing it keeps the rule that later ranges are replaced first and earlier ranges stay valid. The old early returns for errors and element-bearing blocks go away, because the cache already filters those out. The checks on fragment description and metadata stay as they are.

There are edge cases to watch. A self-closing comment like " wp:spacer /" is a block with no element. Editing it to " wp:spacer " makes it an unclosed-block error, so it has to leave the list. That depends on lastWalkHolds noticing character-data changes through characterDataVersion. Replacing the inner "more" comment with an element changes the structure, so the block now holds an element and leaves the list. A detached root gets walked every time, with nothing kept valid.

In the tests, checked() should compare the cached blocks with a fresh enumeration before asking for errors, and compare them again afterwards. That way, whichever question triggered the walk, both answers match and asking one question doesn't disturb the other. soundPost gains a "more" block so existing tests run this path. A new test loads a spacer, a paragraph, a "more" block and a separator. It expects exactly the spacer and "more" comments, in document order. It then edits the spacer into an error and expects errors plus one block. It restores the spacer and swaps the "more" comment for a p, expecting no errors and one block. Last, it calls invalidate() and checks that the answer is still correct, at one block.

Comparing DOMComment pointers against a fresh walk pins down both identity and order. That matters because the post view uses the outer ranges directly.